Tests that need a Qt application object each get it from a different helper. Camera tests use one in the camera test support header, and display/view tests use a separate GuiTestApp that makes a QApplication. Web, runner and scene tests borrow the camera helper. This scattering is fragile. The order in which the application is first created matters, and each helper handles it on its own. I want one shared, general-purpose way to get the process-wide test application, usable from any test directory.

Today the IPCam2 test fixture calls testing::CamTestApp() in SetUp and includes the camera test support header only for that. The view fixture has its own GuiTestApp. It sets QT_QPA_PLATFORM to offscreen and news up a QApplication if no QCoreApplication exists yet. Its comment says it has to be made before anything asks for a plain QCoreApplication, and it is never destroyed. Two helpers that each create the app on first call depend on which one runs first, so I want one helper in tests/support that both kinds of caller use. It will be called TestApp(), with an optional application type, as in TestApp<QApplication>().

In this file I swap the include for the support QtTestApp header and call testing::TestApp() in SetUp. The same swap is needed in every file that used CamTestApp: the settings, features, motion, runner, web and scene-audit tests. The view fixture drops GuiTestApp, and its header comment needs rewording. The new helper still has to choose offscreen for the widget app and keep the app alive for the whole run. A test should check that asking for a QApplication after a plain core app reports the clash clearly, not crashing later on fonts.